The signal-path test file carries its own libebur128 wrapper to measure integrated loudness over a range of frames. It uses it both to scale steady noise to a chosen loudness and to check that the engine's output settles at the -14 LUFS target. Other test files need the same reference measurement, and they already share a header for true-peak measurement. I want one shared helper that gives reference loudness and true peak, so every test measures against libebur128 the same way. The signal-path tests should keep checking exactly what they check today.

Right now this file includes ebur128.h and defines a local ReferenceIntegrated(s, begin, fs). It opens an EBUR128_MODE_I meter, interleaves the left and right samples from frame `begin` up to the end, feeds them in, reads the global loudness, and frees the meter. SteadyNoise calls it with begin 0 to work out the gain that brings the noise to the requested LUFS. The normalisation test calls it starting 15 seconds in, so only the converged part of the output counts. The true-peak check already goes through orveltest::TruePeakDbfs in the shared OutputPeaks.h.

I plan to put the reference loudness in the same shared place as the true-peak helper, and to call that place ReferenceMeasures.h so it no longer sounds peak-only. Copying the ebur128 boilerplate into each test file that needs loudness would let the copies drift apart. The shared function takes the signal and rate first and an optional start frame last, ordered as (signal, fs, begin). Whole-signal calls can then leave the start out. That is why SteadyNoise becomes ReferenceIntegrated(s, fs) and the converged check passes 15 s × kRate as the third argument. Mixing up the old and new argument order is the main risk, so I'll read every call site carefully. The file no longer needs ebur128.h itself.

The other test files that include OutputPeaks.h switch to the new header. The guard test also picks up a shared Stereo alias and a chunked-run helper in place of its own loop. Its chunking must stay exactly the same: sizes are taken in turn, the last chunk is cut short, and the smallest gain is returned. The tests need no new assertions. I'm looking for the same limits: -14 ± 0.5 LUFS for loudness and -0.3 + 0.1 dB for true peak. If the shared helper's default start is 0 and its interleaving matches the old loop, the results should come out identical.